On the cellar doors puzzle, when the player picks the last syllable and then clicks an exit (or takes an object, or skips) while that syllable's highlight is still fading in, the full choice is never judged. The door stays shut and its word goes untold until the player comes back. Completing the word should always get it judged.

In Idle's reaction to a syllable pick, the code plays the syllable sound and starts an AnimationFx fade on the highlight. When the attempt is complete, the state itself is passed as the fade's listener, so the judgement only comes when the fade ends. Nothing guards that window. An exit click during the fade leaves Idle, and with it goes the pending judgement. My fix: when a highlight exists and the attempt is complete, set top.busy and call holdInputAfterClick for syllableFadeInSeconds, so the door counts as busy until the judgement arrives. Idle's destructor clears busy. That covers leaving during the fade by any route, such as an object taken or a skip, so the flag can't stick. The no-highlight path already judges right away and needs no guard.

I still need to check how busy is consumed, so that exits really wait on it. A test should pick the final syllable, click an exit mid-fade, and check that the word is judged and the door opens or is told.